An undo file can be small on disk yet very costly to read. One example is an XML property list whose array holds a real entry followed by a huge run of tiny values. Reading it today can take far more memory and time than its size would suggest. Such a file should be refused instead. Its row in the Restore window should name the file and say there are too many values. Restoring it should move nothing, leave the file in place, and leave its items in the Trash.

The KZUndoTruth tests already check that undo files that are too deep or too large are refused before they are read. Nothing yet covers a file whose cost comes from how many values it holds rather than from its size or depth. The property list reader is gaining a check that counts values against size and refuses a list of many tiny values with a "too many values for its size" message. That check needs an end-to-end test through the undo path, so that a refusal at the parser becomes a named problem in the Restore list and an unreadable file in the restore.

I build the file from a real entry. trashWithRecord puts "src/kept" in the Trash, and writeUndoFile writes its record. Then I splice 1,500,000 `<true/>` elements in before the last `</array>`. That count matches the parser test, where the refusal lists 1500001 values. The real record stays valid, so only the cost can be the reason for the refusal. I name the file in the message by comparing against platform::pathText of its filename, which needs the Paths.h include. That keeps the test from depending on how non-ASCII names are rendered.

The test should pin down several things. From KZRestoreList::rowOf, the problem text must contain the filename and "too many values", and the row's name must show that problem. From KZRestoreRemovedFiles::restoreFiles, zero files are restored and unreadable lists exactly this file. Afterwards the undo file still exists, currPosition is still in the Trash, and nothing has appeared at oldPosition. Whether rowOf and restoreFiles already pass the parser's error text through unchanged still needs a look.